Asking isdtool about a command group is unhelpful. "isdtool zoom-area" or "isdtool help zoom-area" reports an unknown command and prints the whole overview. A mistyped subcommand, such as "zoom-area sve", gets the same treatment. A stray option like "--verbose" is called an unknown command. Help text has a fixed width and does not point to the user guide. Group names should print the group's own commands. Typos should be answered with the nearest relevant help. Options should be called options. Help should fit the terminal and mention where the guide lives.

Today main resolves a command through commandNamed. It tries the first argument as a one-word name. Failing that, it joins the first two arguments and tries again. "help" reuses the same lookup from position 1. Any miss prints "unknown command" with the first word and dumps the overall help. So a group word like "zoom-area" with nothing after it, "zoom-area" plus a bad subcommand, and "--foo" all end in that same message. The word quoted is always the first one, even when the second word is the one at fault. Nothing in the lookup knows that "zoom-area save" and "zoom-area add" belong together.

The missing concept is a group. I want a small helper that collects every command whose name begins with a given word followed by a space. With that, the two-word path becomes explicit. If the first word is not a command but heads a group, then no second word is an error saying the group needs one of its commands. A help request as the second word prints the group's help. An unknown second word is reported with the full two-word name, followed by the group's help rather than the overview. I prefer this to keeping commandNamed and patching messages around it. The guess-then-join lookup cannot tell "no such group" apart from "group, wrong member", and that difference is the whole point.

"isdtool help …" gets its own function. It joins all remaining words into one name and tries a single command first, then a group. Failing both, it falls back to the group of the first word if there is one, else the overview. So "help zoom-area" lists the group, and "help zoom-area bogus" names "zoom-area bogus" and shows the zoom-area help. It reads words[0], so a bare "help" must already be caught by the earlier branch that prints the overview. The old code indexed args[1] just the same, so I expect it is, but I will confirm it. Separately, a first argument of more than one character that starts with '-' and survived the help-flag check is reported as an unknown option. A lone "-" is left to the command lookup.

The help module needs matching work. A groupHelp that formats a group's commands is needed. A helpWidth that picks a width, probably from the terminal, is needed too. overallHelp and commandHelp have to take that width, and every call site here passes it through. Since the text is then wrapped to the width, I drop the hard line break in the middle of the footer sentence. I add a paragraph pointing to Help > User guide in the editor and to share/doc/tidemark-isd/guide/index.html in the installation. Whether the footer really gets rewrapped depends on overallHelp, which I still need to look at.

Exit codes stay as they are. Printed help goes to stdout with 0, and every complaint goes to stderr with 2, the unknown names through one small unknown() helper. For a resolved command, the rest of the arguments still start after the one or two name words. asksForHelp on them still prints commandHelp, and runCommandLine runs unchanged otherwise.

Tests should pin the new paths through the tool runner. "zoom-area" alone should fail with 2 and print "isdtool: zoom-area needs one of its commands" plus the group help on stderr. "zoom-area --help" and "help zoom-area" should print the group help on stdout with 0. "zoom-area sve" and "help zoom-area sve" should quote the two-word name. "--verbose" should say "unknown option". A plain unknown word should still get the overview. The footer's guide paragraph should appear in the overall help.